Pasting text into an input field in the terminal does not work well today. The pasted text reaches the field as ordinary keystrokes, so a line end in the clipboard can act as Enter and finish the field early. Characters the field refuses ring the bell one by one, and anything outside plain ASCII is lost or garbled. A paste should instead type its printable characters into the field as if keyed in. Non-ASCII characters that code page 437 can show should come through as those characters. Line ends, unshowable characters and characters the field refuses should be dropped quietly. If the paste does not fit, the bell should ring only once.

EditField reads each key with con.ReadKeyCode, plus a second read for the scan code when the code is 0. It applies the upper-case folding and tests the key against AcceptedExtended or AcceptedOrdinary. If the key is refused it calls con.Beep(2) and reads again. The terminal side now puts the screen in bracketed-paste mode and reports a paste as one extended key, (0, keys::kPaste). The text itself waits in the console until Console::TakePaste collects it. So the field has to notice that key, fetch the UTF-8 text, and feed it through the same path that typed keys take.

I will keep a string of pending pasted characters local to EditField. The inner read loop takes its next code from the front of that string before it reads the console, and scan stays 0 for those codes. This way pasted characters go through the same upper-casing, filtering, insertion and overflow handling as typed keys, and nothing is duplicated. Converting the whole paste at the start is the simpler choice. A helper decodes the text with console::DecodeUtf8, keeps code points below 0x80 as they are, and maps the others with cp437::FromUnicode. Anything that ends up below 32 is dropped: line ends, tabs, other controls, and characters with no code page 437 form, presumably because the mapping gives a small or negative value for those. If the UTF-8 does not decode, the paste yields nothing.

There are three edge cases. A refused pasted character must not beep, so the Beep(2) call depends on whether the code came from the paste. When the field is full, the existing Beep(4) fires, and I clear the rest of the pending paste so the bell rings once instead of once per extra character. A pasted Enter or Tab cannot end the field, because those codes are below 32 and never reach the pending string.

Tests should use ScriptedTerminal::PushPaste. They should check that pasted text with accented letters lands in the field as code page 437. They should check that a newline in the paste neither ends nor aborts the field. They should check that refused characters produce no sound, and that an overlong paste records exactly one bell and then still accepts typed keys. Upper-casing should also apply to pasted letters.